While programmers are still busy, the "programmers busy" notice in the desktop window stays open after the work ends and catches a later keypress. It should close by itself once the busy state passes. Separately, the desk file must be found whether or not the program folder ends in a separator.

DeskHost wraps another Host and forwards each call to inner_. The base Host is gaining ShowPassingMessage, whose default drops holds and calls ShowMessage. If DeskHost does not override it, that default runs, and DeskHost forwards only a plain ShowMessage to inner_. The screen host's version, which can close the box once holds() turns false, would then never be reached. So DeskHost needs its own override that passes kind, text and holds to inner_ unchanged, just as it already does for ShowMessage. A test should check that a wrapped recording host receives the passing call, including a holds it can evaluate.

The comment on ReadDesk also needs correcting. Today it says ReadDesk joins programDir and kDeskFileName directly, which works only when the folder is empty or ends in a separator. The program names its folder without one, so the name should be joined with a separator when none is there. Tests should cover a folder with a trailing slash, one without, and an empty folder, for both ReadDesk and WriteDesk.